The test that sends SIGTERM while a library update runs is timing-dependent. It waits for the lock file to name its listening address, then sleeps a fixed short time and kills the program. With a small library, the update may have finished or barely started by then, so the test may never hit the interruption it claims to cover. Its check is also weak: it only proves no write is in progress at one instant. The test should reliably interrupt an update mid-way and prove that no update work happens once the lock is released.

Right now the test builds an older library of 20000 entries and starts the program. It polls the lock file under `LibraryLock::kFileName` until its contents end in a newline, then waits 200 ms before sending SIGTERM. The lock file only says the program holds the library. The 200 ms is a guess at when the update is under way. On a fast machine the update probably finishes in that window, and on a slow one it may not have started. Either way the interesting case is missed. After taking the lock, the test opens the database and runs `BEGIN IMMEDIATE; COMMIT`. That catches a writer active at that moment, but not one that resumes after we close our connection.

I'll anchor the kill to real progress instead. The update writes through the library's `-wal` file, so a non-zero size there means writing has begun. I'm assuming the store runs in WAL mode, which I should confirm in the store code. I'll raise the wait for this to 60000 ms, since a larger library is slower to reach its first write. I'll also grow the library to 100000 entries so the update lasts well past that first write, which makes it likely we land in the middle. The final `compactEntries` count has to change to match.

For the stronger check, I'll read `VelbroStore::updateSteps` right after the lock is held. After `waitForFinished`, I'll read it again and expect the same value. That pins down that the dying process did no further update work once it let the lock go, not just that nothing was writing at one instant. The ending stays the same: reopening the library finishes the remaining steps and keeps every entry.